Today, the only place the program decides whether a file's extension disagrees with its content is inside the GUI's confirm box. The offer is worked out there from the strings in the memo widgets. Reports and batch runs never record that decision, so a user scanning many files can't list the misnamed ones. The analysis should carry the same rename offer the window would make, or none when the extension stands. That offer should appear in the structured output and in a one-line mismatch listing. Text-like weak matches must also not produce false offers.

Right now AnalyzeFile runs AnalyzeHeader and stops there. The only judgement about whether the extension fits lives in TForm1::OfferExtensionFix, which calls CheckExtension with the memo texts. Anything built on FileAnalysis, such as the JSON record and the text report, has no notion of an offer. I want HeaderAnalysis to hold the answer, as an optional string in lower case with its dot. The answer should be computed where the header is analysed, so every consumer sees the same verdict as the dialog. To that end OfferRename gains evidence from the entry itself. I also need CheckExtension to expose the replacement extension through a NewExtension field, because the report only needs the extension, not the question or the path.

The key detail is the weak match. An entry that only shows the text holds printable words (RestsOnPrintableWords) should not drive a rename on its own. So RankedHeaderAnalysis records PrintableWordsOnly per match, and the new RenameOfferOf passes that flag in MatchEvidence. ReadsAsText looks at the whole content window, so I call it only when the best match is that weak kind. Strong matches then skip the extra cost. I pass db.Blocks as the second witness so the extension database can vouch for the current name. It may be null when the blocks failed to load, so OfferRename has to accept that. RenameOfferOf returns nothing when Best is absent or out of range, the same guard the formatter uses.

Alongside this, the JSON gets a rename_offer field and FileReport gets mismatch(), which ignores files with an empty extension or ".". FormatMismatch prints extension, content and offer. The GUI switches to OfferRename with the selected match's evidence, so the dialog and the report agree. In tests, correctly named everyday fixtures should get no offer when weighed through OfferRename with the store. A misnamed file should yield the lower-case first extension.